The upgrade transfer keeps its own private state machine: its own state enum, its own way of failing, finishing, sending frames and reporting events. The connect handshake and the read transfer each do the same thing in their own way, so the command-line front end needs a separate adapter for each. I want upgrade to follow the same lifecycle as the other transfers: start, tick, abandon, one finished report, and failures told the same way. Then a single job wrapper can drive any transfer and the fault-injection tests can check every transfer the same way.

At present UpgradeTransfer tracks an UpgradeState (Idle, Loaded, Running and several terminal states), and finished() is derived from that. begin() shows zero progress, then runs load() and startUpgrade(). If either fails, it calls view_.cancel(). startUpgrade() returns an int and opens the target itself at kLineSpeed, then turns on binary mode. The class also has its own copies of things every transfer needs. There is fail() to send the stop frame, cancel, show the notice and emit Finished. There are sendFrame(), finish(), emitFinished(), showFailure(), abandon(), and a showBlockProgress that clamps the block number. The answer timeout is a waitMs_ counter that adds kWaitStepMs on each quiet tick and compares against kWaitLimitMs.

The problem is duplication. Each transfer carries its own version of "open the port, fail with one message, stop the line, announce the end", and the front end pays for that. JobTransferView exists only to turn the upgrade's callbacks into job behaviour, and the connect job has its own arrangement as well. The connect handshake is already moving onto shared phases (NotStarted, Armed, AwaitingAnswer, Finished) and shared outcomes. Upgrade should sit on the same base, so the CLI can run any machine through start(), tick(timerId) and abandon() and observe one kind of event.

So UpgradeTransfer will derive from the common transfer machine and keep only what belongs to upgrade. That means loading and checking the image, taking one answer, writing the next block, and completing. start() ignores a second call unless the phase is NotStarted. It shows "0/0 blocks", loads, opens the port through the base, sends the start-upgrade frame without waiting for an acknowledgement, enters AwaitingAnswer and arms the timer. The base's open step probably still sets binary mode, and I need to confirm that. Load failures go through failAtStart, which replaces the old finish, show, emit sequence and the view_.cancel() that begin() used to make. The tick-time failures (timeout, unexpected answer, model mismatch) all go through failInTick, which takes over the stop frame, cancel, message and finished report that fail() used to do. I considered keeping a local fail() that wraps the base, but that would preserve exactly the per-class variation I want gone.

Several edge cases need care. The model mismatch is the one failure whose message comes before the stop frame, so it has to ask for that ordering explicitly rather than getting the default. A short read, where the port announced twelve bytes but returned fewer, must still be treated as Unexpected, using the group of our own tag index. Bytes beyond one answer stay queued for the next tick. The timeout becomes an answer-wait counter that is restarted after each block is written. The progress call passes the index of the block just written, and at completion it passes blockCount_ out of blockCount_. The clamping moves out of this class, so I have to make sure the shared progress path still clamps. An image whose size does not fit now reports a differently named size message, and the answer notices get names that say what went wrong.

Other code has to change too. The events become MachineEvent values: AnswerTaken carries the frame and whether it was accepted, and BlockMoved carries the block, the bytes written and the block count. Anything that read UpgradeEvent or UpgradeState, including the CLI and the tests, needs to move to these. The CLI job becomes one MachineJob that owns the port and passes its messages to stderr, and the header loses its state enum and helper declarations.

Tests should pin down the following. Every fault row produces exactly one message and exactly one Finished event. The stop frame follows each tick-time failure, and on a model mismatch it comes after the message. The receiver gets the right number of blocks for both the 256-block and 512-block receivers. A second start() does nothing, and abandon() after the transfer has ended does nothing. After each row a clean connect on the same port still succeeds.